A disk whose header leaves the window with no size, such as windowHeight 0 or an aspect of 0, gets a window of zero area. A windowed disk needs to open at a usable 640 x 480 instead. The disk check should warn authors about such a header so they can fix it.

Today DisplayMode::WindowedClientWidth is windowHeight times aspect, truncated, and Create passes that width and windowHeight straight to the host when it makes the window. Toggle passes the same values when returning to window mode. A header with windowHeight 0, a negative height, or an aspect of 0 therefore asks for a window with no area. I want one helper that returns both width and height and falls back to 640 x 480 whenever either comes out at 0 or below. Create and Toggle should both use it.

For a windowed disk, Create should also rewrite the state to 480 high at 4/3, so the effects see the window that really opens. A full-desktop disk keeps its header as read. Its window only shows after Alt+Enter, and it still gets the fallback size then. The checker gets a header warning worded for each case. This test pins the windowed message for windowHeight 0 with the default aspect, printed as 1.7777778, and expects "the window opens at 640 x 480 instead".